The robustness test for veldrona-match compares every file in the output folder byte for byte against a clean reference run. A complete run writes the day it ran into its protocol, in the form "den DD.MM.YYYY". If a rerun or a later run falls after midnight, the protocol differs only in that date and the test fails spuriously. The comparison should ignore the run date and still catch every other difference.

In two places the fixture walks the `clean` snapshot and expects each file read back from the folder to equal the stored bytes exactly. The first is after a run that exits with code 0. The second is after the rerun that follows a failed run. The protocol probably carries a phrase like "den 12.03.2025" stamped from the clock. So a clean snapshot taken before midnight and a rerun after it disagree on that phrase alone. This is a time-dependent flake, not a real regression.

I want to neutralise only the date. I'll add a small helper that replaces every match of "den" followed by two digits, a dot, two digits, a dot and four digits with a fixed placeholder. I'll apply it to both sides of the comparison in both loops. Alternatives the code suggests are skipping the protocol file or comparing only sizes. Skipping the file would hide real content changes. Comparing sizes would break if the date format ever changed length. Requiring the "den " prefix keeps other dotted digit groups, such as amounts or version numbers, under exact comparison. The regex is static so it compiles once. Files without a date pass through unchanged. The helper needs `<regex>` included. A useful check is that two texts differing only in that date compare equal, and that any other change still fails.